Lots drawn as lines can't go through the ordinary region-building step today. Callers such as the command line have to run a separate lines path themselves and pass its summary around. I want one region-build request that can ask for regions built from lines, so every caller goes through the same step and the report learns from its summary which kind of build happened.

Right now BuildRegions only handles closed LWPOLYLINEs. It runs CheckRequest against a SelectedLayerTable and then writes the regions. Building lots from lines lives in BuildRegionsFromLines, and callers have to invoke it themselves and keep its LotsFromLinesSummary. That is why MakeConversionReport takes a separate nullable lotsFromLines pointer. I'll put a fromLines flag and a textSelection on RegionBuildRequest, and a fromLines flag plus a lines summary on RegionBuildSummary. Then BuildRegions can branch at the top and forward the path, output name, selection, text selection, encoding and plane zone. The report then checks regionsBuilt.fromLines and doesn't need the extra pointer.

The branch has to come before CheckRequest, because the polyline checks don't apply to lines. It also needs to fill regionsWritten from lines.regionsWritten so callers can read one count either way. A null summary pointer has to stay allowed. The outcome is returned as is, so refusals and traps come through unchanged. The command line will need reworking to use the merged step. A test should check that fromLines writes the summary with fromLines set and the same count as the lines summary, and that it skips the polyline refusal checks.